The step sequencer only moves to its next step when the message thread gets around to it. The audio thread counts samples and leaves the change as a request, so a step lands late. In an offline render, which runs far ahead of the message thread, steps can slip by many blocks or bunch up. The block that changes step should already play the new step's values, including the filter coefficient sets the step needs, with no help from the message thread. This matters because renders and live playback should put each step on the block where it falls.

Today runSequencerStepClock counts samples on the audio thread. When a step length has passed and the sequencer is running, it posts audio_thread_requests::stepChange, and sequencerStepTask later applies the next snapshot on the message thread. sequencerOn does something similar for step 0. It applies it at once when it can, but if applyStepSnapshot(0) fails because a step is being stored right then, it posts firstStep instead. The tests follow this model. runToNextStep calls handleAudioThreadRequests after each block. The play-mode start test first expects step 0 after the block and then step 1 only after the requests are handled. One test, StepChangeArrivesThroughTheMessageLoop, pumps the real message loop with a deadline.

The cause of the lateness is that applying a step means redesigning filter coefficients whenever a step moves a filter parameter, and that design work was kept off the audio thread. The fix has two parts. First, call sequencerStepTask directly from the step clock, before the block takes its parameter values. Second, design each step's filter sets when the step is stored, and only swap them in when the step is applied. For that, setParameter becomes a thin wrapper over storeParameter(index, v, designFilters), so the audio thread can write values without designing. The four designed sets and their input parameters live in one table, and a per-step design store keeps five coefficients per set, the input values and the rate. That lets the audio thread check whether a stored design still matches the step's values and the current rate. Designing on the audio thread is the obvious alternative, but it puts design cost into the render path, so I keep design at store time.

Storing now goes through p.storeStep(step, lambda), which fills the snapshot and designs its sets in one go. The test helper storeStep has to use it instead of writing stepSnapshots directly. Tests can still poke stepSnapshots by hand to make a step that carries no sets. In that case the values still land on the audio thread at once, and the filters are left for the message thread to redesign. A prepareToPlay at another rate makes the stored designs stale, so they have to be designed again.

The edge cases follow from this. At a transport start, step 0 is applied and the step change to step 1 now comes in the same block, so that block plays step 1. The play-mode and manual-mode tests change to expect step 1 and marker(1). The marks-clearing test keeps step 0 marked so it is not applied, and I also mark step 1 empty, since it now follows within the same block. The catch-up test drops its handleAudioThreadRequests call and still expects step 3 after four long blocks.

Shared helpers go into the test support file. storeFilterSteps gives each step its own input low-pass, noise frequency and noise type. filterSetsFollowTheValues redesigns the low-pass and noise sets from the live values and compares them exactly with what the processor holds.

The new tests should pin these points down. First, over nine consecutive step changes with no message thread, the block that changes step has blockParameterValues for dryWet and inLowPassFreq equal to the step's values, the low-pass version has advanced, and the sets match the values. Then the same should still hold after a prepareToPlay at 96000. Second, for a step that was written value by value, run on a separate thread: the value lands, the low-pass b0 differs from the step's design, and after handleAudioThreadRequests it matches and the sets follow the values.